The 加强保护 password dialog leaves a blank gap under its note, because it still reserves room for three lines while the note now needs only two. The dialog should be sized to the note it shows, so it looks tidy and matches the other password prompts.

Right now FrmProtect passes 780 as the extra note space to LayOutPasswordPrompt. It then moves lblNote to kPromptNoteTop with a width of 4200 and a height of 720. The comment says three lines. The note text this form shows fits in two lines at that width, so the third line is empty. That leaves dead space between the note and whatever LayOutPasswordPrompt places below it.

The fix is to change the reserved space to 540 and the label height to 480. Both numbers must move together. If only the label shrinks, the form keeps the gap. If only the reservation shrinks, the label runs into the controls below it. I also need to update the comment to say two lines. I'll keep using the shared helper rather than placing the buttons by hand, so this dialog keeps the same layout as the other prompts.

The risk is clipping. I need to check that the whole note text really wraps into two lines at width 4200, probably by looking at the form on screen. The protection tests drive this form by raising clicks on CmdOK and CmdCancel and do not check geometry. A useful check would be that lblNote's bottom edge stays above the OK and Cancel buttons.